On business cards where the page pass misreads the wide @ of an e-mail address as a letter (for example "nhddahuaxin.cn" after "邮箱 :"), the address is never re-read. The reason is that the line has no @ to show where the address starts. We need such addresses found by their e-mail label and read again correctly, while the label text before them on the line is kept.

Today the e-mail re-read keys on the @ in a line's text. When the page pass has read the @ as a letter, the line looks like any other text, so nothing marks where the address sits. I'm adding AddressLabel, which gives the text that comes before the address. If the line has an @, that is the text up to the last space or colon before it, or empty when there is none. Otherwise it walks the page pass's own words that fall on the line, using their centres so that words from other lines are ignored. Each word goes through SplitLabelled after NormaliseLineText. The first segment holding a Latin letter or a digit, taken from the e-mail-label segment itself or from a later one, ends the label. If no such segment turns up, the result is nullopt.

I use the engine's words rather than splitting the line text. Their boxes let me keep only the words on this line, and a "Tel: 010-1234567" segment that comes earlier is passed over before the e-mail label, because that number is not the address and should stay in the label. When label and address are read as one word, the label comes back empty. A label with nothing after it gives nullopt, and so does a Web line. To supply the words, ReadLines and RereadEmail now take them, and the English engine gets a re-read that drops an @ it read twice. The tests should pin down each of these cases, with a stray word from another line present.